The dense linear-algebra routines behind tarsel.linalg (solve, inv, det, cholesky, qr, svd, eigh) cannot be stopped once they start. A large matrix at float128 precision can run for a long time, and pressing Ctrl-C in Python does nothing until the whole computation ends. These calls should respond to a keyboard interrupt partway through. The call should stop soon, and Python should raise the usual KeyboardInterrupt instead of returning a result. This matters for interactive use. Without it, a mistaken call on a big matrix means waiting it out or killing the process.

At present every routine in this header runs to completion. solve, inverse and cholesky return an outcome of ok, singular, not_positive_definite or no_convergence. svd and eigh return an outcome that can also be no_convergence. determinant returns a float128 directly, and qr returns void. The LU helper behind solve, inverse and probably determinant returns a bool, and the one-sided Jacobi loop in orthogonalize only checks for convergence. The Python bindings call these routines with no way to notice a pending signal. The engine already has an interruption check in dispatch.hpp, called through check.poll(check.context), and the bindings have signal_check(). I want to reuse both rather than invent a separate mechanism.

I plan to add an interrupted value to the outcome enum and have every entry point take an interruption_check. Each one polls once per column, or once per row of pairs, and returns interrupted, leaving its outputs unspecified. The poll sits outside the inner loops, so its cost stays small. Because determinant and qr could not report an outcome before, determinant now writes its value through a reference and returns an outcome, and qr now returns an outcome too. lu changes from bool to outcome, and solve passes its result along, running lu_solve only when that result is ok. orthogonalize polls at each p in a sweep, and I still need to check the Cholesky, QR and eigh loops.

On the binding side, name() throws py::error_already_set for interrupted, so the exception the signal handler set reaches Python. The det and qr bindings call name() only for that throw. A test should show that each function still gives the same results and failure outcomes without an interrupt. It should also give a check that fires at once and confirm that each routine returns interrupted and that the binding raises, not a partial result.